The batch tool is too forgiving with its settings options. If a `--cfg` file exists but cannot be read, for example because it is a folder or lacks permission, the tool quietly runs on default settings. A bad `--set` only reports "cannot set", and it accepts values that the window's menus never allow. Both cases should fail with a clear message that names the option and gives the reason.

Right now `MakeModel` reads the `--cfg` path with `ReadWholeFile` and parses it only when bytes come back. Any failure is treated like a missing file, so the defaults stay in place. That is correct for a first start, but not when the file is there and unreadable. So when `--cfg` was given and the read fails, I will use `std::filesystem::status` with an error_code to tell the cases apart. Only `not_found` keeps the defaults. Anything else throws `UsageError`, saying "is a folder" for a directory and "cannot be read" otherwise. The implicit settings file is left alone, because the window program's file not being readable should probably not stop the tool. The header comment on `MakeModel` needs to say this.

For `--set`, `SetSettingByName` returns a bool, so all the caller can say is "cannot set". I am changing it to return an optional reason, with `std::nullopt` meaning success. The error then reads "--set Name=Value: must be 0, 1 or 2". The setter itself now checks each line against a per-line range or choice count that matches the menus. A number has to be the whole value, and a decimal comma counts as a point. Its test should cover, row by row, out-of-range and fractional choices, trailing junk like "16x", a negative refresh, -1 for GenerateApplyTo, a bad bool, and a wrong-case name. It should also confirm that a refused value leaves the formatted settings unchanged.